The «Толкование» window shows only one way of reading changing lines, and it gives no way to move on to the hexagrams connected to the one on screen. A user who follows a different tradition for reading changing lines cannot switch to it. The rule being applied is never stated. The related figures have to be looked up by hand. The window should let the user pick how changing lines are read and see the rule it applies. It should also list the related hexagrams, each of which can be opened as a reading in the main window. Everything should stay reachable by keyboard and screen reader.

Today the window holds only the figure, the titles, a button for the second hexagram's reading and a text browser with the line texts. It remembers a single failedHexagram_ so that an unreadable line-text file is said only once. That guard cannot cover more than one kind of file. Once the window also reads related-hexagram data and the texts behind the chosen school, each of those reads can fail, and I don't want repeated reports while the window stays open. So I'm replacing the int with a QSet<QString> of failures already said. A small templated load helper will run a read, return its result, and report a failure once by its key.

The window does not know the owner's preferences, so the school choice goes back through a new chooseSchool seam. The main form probably records it in its preferences and sends the subject back through showSubject, read the new way. That keeps one path for what is shown, rather than having the window reinterpret by itself. I'm adding a combo box for the school, a label stating the rule, a list of related hexagrams and a button to show the chosen one's reading. The button and item activation both call openRelated, which reuses showReading. I'm also splitting the text HTML out of render. Tab order has to run through the new controls. A test should pin down that choosing a school reaches the seam, that activating a related item shows its reading, and that a failing file is reported only once across re-renders.